The main window's Delete and New Directory commands do nothing when clicked, and a remote file cannot be renamed at all. Someone browsing a server can only list, download and upload. They still have to go to another client to remove files or directories, to make a folder or to fix a name. The commands should work on the current remote listing. Delete should confirm with the user and then remove the selected rows. New Directory should ask for a name and create that directory. Renaming should happen in place in the list. After each one, the listing should reflect the result.

Today `OnDelete` and `OnNewDir` in MainDialog have empty bodies, so the menu and toolbar entries do nothing. The remote list is read-only: the model gives no editable flags and has no way to report an edit. Downloads already follow a pattern here. A command object prepares a request from the list, and `runs_.Start` runs a run object that reports back through a callback. I want management to use the same pattern. A `ManageCommands` object, built in `InitDialog` beside `download_` and taking the remote list and the directory-count label, prepares requests and updates the view. `DeleteRun`, `CreateDirectoryRun` and `RenameRun` do the server work.

For delete, the outcome includes a listing result. If it is still connected and no fresh listing came back, I drop the deleted rows locally through `RemoveDeleted`. In every case the listing part goes through `ShowListingOutcome`, so errors and reconnect states are handled the way other listings are. For a new directory, `AskDirectoryName` collects the name. On success, `ShowNewDirectory` inserts the row without a full relist. The model's `InsertDirectoryRow` places the row by case-folded name order and increments dirCount.

Rename is the subtle part. I turn on `SetLabelEditing` and make column 0 editable in the model. `setData` emits `NameEdited` and returns false, so the row never changes optimistically. It changes only after the server agrees, at which point I call `SetName` and then `OnLogin` to relist, as Login does. I could start the run straight from `setData`, but that would begin a possibly modal, pumping run while the delegate is still committing. So I connect the signal with `Qt::QueuedConnection` and the run starts after the editor has closed. `OnEndLabelEdit` does nothing if a run is busy or the session is not connected. By then the row index might refer to a stale listing, and there would be nothing to rename against anyway. `PrepareRename` can probably reject an unchanged or empty name before anything reaches the server.

The model also needs `EditRole` in `data` so the editor opens with the current name. `RemoveRow` deliberately leaves the listing's counters unchanged, which means the dir-count label is probably updated in `ManageCommands`. That needs a look. The header needs the `ManageCommands` forward declaration, the `manage_` member and the `OnEndLabelEdit` slot.

Tests should run these runs against real servers through a scripted host. The delete test covers a file, an empty directory, a symlink to a directory and a nested tree. It should see one confirmation and one "contains files, Remove Them?" question, every selected item gone, and the link target untouched. The tests also cover creating a directory and renaming, including the refusals a plain server gives and ones rejected before reaching it. Without a connection, nothing should be created.